The long text box is nearly invisible to screen readers. Today assistive technology can read its accessible name, but nothing tells it that the control is a multi-line text field, nothing reports whether the box can currently be edited or is locked, and no text content is exposed. Users relying on a screen reader therefore can't hear what the box says or whether they can type into it. Assistive technology should see an editable, multi-line text whose value is the lines currently in sight, and the box should report itself as read-only while it is locked.

The view is a QAbstractScrollArea subclass that paints only the rows in sight. It keeps its lines in m_box.m_lines, and the vertical scroll bar's value is the index of the first visible line. Qt's default accessibility for a plain widget gives the name set through SetAccessibleName but only a generic role. It has no value text and no readOnly, editable or multiLine state. Nothing in the view tells Qt what it is, so the default interface is all a screen reader gets. The fix is an accessibility interface of my own, derived from QAccessibleWidget, with role EditableText. It also needs an installed factory that recognises the view through dynamic_cast, because the view lives in this file and Qt can't find it any other way.

For the value I won't hand over the whole text. A box can hold a million lines, and joining them on every query would be costly and useless to a listener. So the value is the visible lines, from the scroll value up to VisibleRows() + 1 lines further, clamped to the line count. The extra line covers a partly shown last row. The lines are joined with newlines through the existing LineText. Both this and the lock flag need small public accessors on the view. State sets multiLine and derives readOnly and editable from m_box.m_locked. Because state is recomputed on every query, locking is reflected at once. I'm not implementing QAccessibleTextInterface yet. That would mean mapping cursor and selection offsets into a windowed value, which is a larger step.

I install the factory once, through a function-local static in the LongTextBox constructor, so every box triggers it but the install happens only once. The existing test for a million lines should go on to assert that the interface exists, keeps the name, and has role EditableText. It should check that the value starts with the first visible line followed by a newline, and that readOnly flips from false to true after SetLocked(true).